If loading the event memory breaks off partway, the blocks that already arrived overwrite part of the memory. The result mixes one module's events with the previous module's, and the next redraw shows that mixture. A failed load should leave the old memory fully intact.

Today loadEventMemory copies each block straight into its quarter of `memory` as soon as it arrives. When a later read fails, for example through no reply, a wrong index or a bad checksum, the function returns false, but the earlier quarters already hold the new module's data. EventListWindow avoids redrawing on failure, so the mixture stays hidden for a while. A later name load redraws anyway and shows entries from the other module. Patching this in the window would be fragile. The fix belongs in the loader: read into a staged copy of `memory` and assign it back only after all eventmemory::kBlocks blocks have arrived. Starting the staged copy from `memory` keeps any bytes outside the copied ranges the same as before.

The header comment has to say that `memory` is untouched after a failure. The window comment changes too, because a failed load now has nothing to redraw. The service test should check, for each fault, that the memory stays equal to the 0xAA fill. The window test should show that a name redraw after a failed load still lists the old module's newest entry.